In the find bar, pressing Enter does nothing special today. Only Escape is handled, which closes the bar and returns focus to the table. A user who types a search and presses Enter wants the search to run at once rather than waiting for the typing pause, and then wants to move through the matching rows with the keyboard.

Right now FindBar::eventFilter only intercepts key presses on m_field when the key is Escape. In that case it calls dismiss(), moves focus to m_table and swallows the event. Every other key falls through to QWidget::eventFilter. So Return and Enter just reach the line edit. The search still waits for the typing to stop, which is probably a debounce around applyNow. Focus also stays in the field, so the arrow keys cannot reach the rows found.

I'll invert the guard so it returns early for anything that is not a key press on m_field, then switch on the key. Escape keeps its current behaviour. Qt::Key_Return and Qt::Key_Enter both call applyNow(), which runs the pending search at once, then focus m_table and consume the event. Unlike Escape, Enter must not call dismiss(), so the filter stays in force. I need both keys because the keypad sends Key_Enter. Unhandled keys still go to the base class.

The bench gains a "find" command. It opens the bar and types the initials "ㅁㅌ", then times applyNow() and checks that the first or last row ends up hidden. A test should also press Enter in the field and confirm that the filter is applied immediately and that m_table has focus.